The header comment for JwwReader is incomplete. It does not say which thread shows reader messages. It also does not say that a file not beginning with "JwwData." gets the same header error message, or that an unopenable file gets no message at all. Callers need this to handle errors correctly.

Today the comment on ReadDrawingHeader says only that an unreadable header is reported with "ヘッド情報読み込みエラーです。" under the title "JwwDataRead", and that the outcome is left for GetReadError. The constructor comment says only that a null `messages` drops messages. A caller can't tell from this whether a missing "JwwData." signature also raises that message, or whether an open failure shows anything. It also can't tell on which thread messages appear, which matters to any UI that reads in the background.

I am only changing the documentation. I'll state that messages are shown on the thread that reads. I'll state that a bad signature is reported just like an unreadable header, and that an open failure is not reported. I still need to check the implementation to confirm each of these before writing it down. A test should pin them down: a file without the "JwwData." prefix yields exactly that one message and title, and a nonexistent path yields no message while GetReadError still carries the outcome.